Opening graphics with a negative refresh rate currently turns on frame pacing as if a real rate had been given. Only a positive rate should pace flips; zero and negative rates should both mean "no pacing", in windowed and full-screen modes alike.

Right now `StartExclusive` decides pacing by testing `hertz != 0`. In full screen (depth non-zero) that picks hard sync when `can_hard_sync` holds and soft sync otherwise. In a window it picks soft sync. `OpenGraphics` uses the same `!= 0` test before it asks `m.provider->CanHardSync(hertz)`. So a negative `hertz` turns on soft sync with `m.sync_rate` set to a negative value. That probably makes the timer pacing meaningless. The provider can also be asked whether it hard-syncs at a negative rate. The fix is to test `hertz > 0` in all four places. I could clamp or reject negative rates on entry to `OpenGraphics`. But failing the open seems harsher than needed, and treating a non-positive rate the same as zero keeps one simple rule where the flags are decided. Centring the mouse in full screen still happens whatever the rate.

A test should pin down that a negative rate leaves both `hard_sync` and `soft_sync` off, so flips don't advance the virtual clock, and that `CanHardSync` is never asked about it. It should also confirm that 60 Hz full screen still hard-syncs with swap interval 1 where the display paces. Where it doesn't, the timer should pace with interval 0.